Filling big buffers of several megabytes is slower than it needs to be, because on POSIX systems each new 4 KB page costs a separate fault. Where the system supports large pages, such buffers should use them. Where it does not, including Windows, behaviour must stay the same apart from speed.

The POSIX platform layer now wraps file opening, fseeko-based seeking and device checks, but nothing tells the kernel how a freshly allocated multi-megabyte buffer will be used. Filling it probably costs one page fault every 4 KB. Linux can back such a region with transparent huge pages when asked through madvise with MADV_HUGEPAGE. I'll add a small platform function, declared in the shared header next to the stream helpers, that gives this advice. I'm guarding it with #ifdef MADV_HUGEPAGE so that systems lacking the flag still compile. I'm deliberately ignoring the return value: a kernel without transparent huge pages refuses the advice and the buffer keeps ordinary pages, which is correct, only slower.

On Windows, large pages need a privilege ordinary users lack, so the Windows version is an empty function. That beats trying VirtualAlloc with MEM_LARGE_PAGES and handling the failure. The allocator that calls this, probably the block arena, still needs a look to pass a suitably sized start and length. A test can't observe the advice itself. It should confirm behaviour is unchanged, for example that columns sharing one arena past its first chunk each keep their own bytes.